Scripts can only run headless, in a session that builds and owns its own form. The window cannot open a script and perform it on the form the user is looking at. Scripts also cannot step a paused run one model step at a time, cannot halt a run where it stands, and cannot record a movie. I want a script run from the window's File menu to drive that window's form. Its end, its `close` line or an error should leave the window open and pause the run rather than close it. I also want `step`, `halt` and `movie FILE N` / `movie stop` lines. Without these, scripted demos and reproductions have to be done by hand.

Today ScriptRunner::Run makes its own MainForm as a unique_ptr, subscribes to it, loads it and reads lines until Pass stops. Close() unloads that form, and a `close` line calls form_->actions.Close(). The runner assumes it owns the form. That is fine headless, but it rules out running a script on a window whose form lives elsewhere and whose host already drives the event loop. The effort counter setup is also inline in Run, and another entry point needs it too.

I'll split ownership from use. An ownForm_ unique_ptr holds the form only when Run creates it, and a plain MainForm* form_ is what every action uses, so form() just returns the pointer. A new Perform(form, script, ended) sets form_ to the caller's form, stores the ended callback, counts effort if the script reads antSteps or foodPerAntStep (moved into CountEffortIfRead so both paths share it), subscribes, and reads lines until the first pass that waits. After that the window's host keeps calling this runner's DoEvents. I considered subclassing or giving the window its own runner, but the line reading, waits and recordings are the same, so one runner with a borrowed form is simpler. The cost is that every place touching the form's lifetime must check ownForm_.

Close() changes accordingly. If we don't own the form, it calls ended_ (the window halts the run there) instead of Form_Unload. A `close` line only closes the form when we own it. Pass must also notice that a borrowed form has been unloaded by the user closing the window, and end there; otherwise it would keep acting on a dead form. The destructor has to unsubscribe from a borrowed form, because that form outlives us. It also resets the movie first, since the recorder holds a reference to the form. Answers to Yes/No boxes the window raises come from the script's queue through TakeAnswer. It prints "msgbox: " plus the text and returns nullopt once the script is stopped or the queue is empty, so the window can fall back to asking the user.

The new actions are simple. `step` and `halt` go through form_->actions so they are heard like user actions. UserActions::Step does nothing unless MainForm::CanStep. Halt does nothing before the first start or after unload. On the form, Step runs one TestForAntCreation iteration while paused. Halt records haltDepth_ from runLoopDepth_ so loops already open return after their event processing, clears running and sets the Pause caption to Go. UserAction::ScriptLine needs "step" and "halt" so recorded sessions replay. `movie FILE N` lazily builds a MovieRecorder on the form and starts it. N must be a whole number from 1 to 1000000. `movie stop` and the end of the script (StopMovie in Run and in Close) finish the file, and a failed finish goes to err_ and marks the run failed.

Edge cases: Close() is guarded by stopped_, but StopMovie itself is not, so it runs again when Run calls it after Close. An error in Perform mode goes through Close and fires ended_ without unloading. A form closed mid-wait ends the runner at the next Pass.

Tests should pin these down: Run behaves as before, including the unload on end. A performed script leaves the form loaded, calls ended once, and ignores `close` for the form. `step` advances exactly one step only while paused. `halt` before start does nothing. A movie file is finished at script end. TakeAnswer returns nullopt after the script stops.